When the backend accepts the Suunto status request but never answers, fetching the status can hang with no clear bound. It should give up after about eight seconds and return the usual default (not available, not connected), so the logbook is never stuck waiting on a dead backend.

fetch_suunto_status already falls back to the default JSON, {"available":false,"connected":false}, on failure, and an existing test checks that a reply is passed on and that the backend gets a Bearer token but no apikey. None of this covers a server that connects and then stays silent. Whether such a request is bounded today probably depends on the HTTP layer's timeout settings, which I still need to check. I want a bound of about eight seconds for this call. It is a cosmetic status, so it should give up well before a user notices. The session token check in a sibling test gets a longer bound of about fifteen seconds, so the timeouts are per call and not one shared value.

The test scripts the fake cloud's silent() response for GET /oauth/suunto/status. It asserts that the default JSON comes back and times the call with steady_clock. The lower bound is 7.5 seconds, which shows the call really waited for the timeout and did not fail at once. The upper bound is 18 seconds, which is loose enough for slow CI but still catches a missing or much longer timeout. It needs the chrono header.